The shared screen code (dialog screens, backgrounds, pictures, style, regional settings, the guide, links) is tied to the concrete opusteca application object. It reaches the archive screens through accessors with Italian, screen-specific names, so it cannot be reused or tested against anything else. Regional settings are also applied over and over, by the start menu and each dialog as it is created, while startup replays those calls in screen order. The shared code should depend only on a small program interface. Regional settings should be applied once, when the program starts.

Today `Application` is a plain `QObject`. Anything that needs another screen asks it directly: `libriWidget()`, `autoriWidget()`, `bibliografieWidget()`, plus the static `moveTo` helper that shows one long-lived screen and hides another. `TfrmStampaLibro` takes an `Application &` and calls `app.libriWidget()` and `app().libri()`. The start menu wires its three columns to those same member pointers. Regional settings are applied in `TfrmAvvio`'s constructor and in `TfrmStampaLibro`'s constructor. The `Application` constructor also walks a `CreationEffect` list through `runCreationEffects`, calling `RegionalSettings::instance().apply()` once for each dialog that would have done so, in screen order.

Two needs meet here. First, the reusable pieces are moving into a `kit` layer. That layer cannot include `app/Application.h`, so it needs an abstract `Program` that `Application` implements. `Program` exposes the program folder, the login window, the start menu, the password-change window, the three archive windows as `QWidget *`, and `endProgram`/`hasEnded`. I give these English, role-based names: `booksWindow`, `authorsWindow`, `bibliographiesWindow` and the rest. The kit should not know opusteca's form names.

Second, the replay of creation effects exists only to copy a per-dialog side effect that is the same every time. I'd rather apply regional settings once, at the top of the `Application` constructor, before any screen is made. Then `runCreationEffects`, the enum and the constructor calls in `TfrmAvvio` and `TfrmStampaLibro` all go. Keeping the list would mean every new dialog has to record whether it touches the locale, which is the kind of bookkeeping that drifts. The one thing to confirm is that nothing changes the date format or decimal separator after startup and relied on a later dialog resetting it. I should check the other dialogs that called `apply()` on creation for the same reason. The calls to `RegionalSettings::now()` stay as they are.

Other changes follow. `moveTo` leaves `Application`, and its callers need a look. It probably belongs in the kit next to `Program`, with the same rule: the start menu and archive screens open maximised, show the target before hiding the source, and skip when there is no target. `RegionalSettings.h` and the other shared headers move to `kit/`, so their includes change. `TfrmAvvio` uses `shell::open` instead of `TMisc::Open`. `TfrmStampaLibro` takes a `Program &`, builds its buttons with `dialogButton`, and reaches the book card by casting `booksWindow()` to `TfrmLibri`. `startMenu` and `passwordChangeWindow` go through `avvio()` and `cambiaPassword()`, which hand out built screens. `booksWindow` returns `m_libri.get()` raw. The print dialog probably opens only from a visible book screen, but I want to confirm `card()` is safe there. The benchmark's screen table switches to the new accessor names.

One edge case is ordering. Before, the first `apply()` happened inside `TfrmAvvio`'s constructor, after the login screen, which probably comes earlier. Now it comes before every screen, which is if anything earlier and safer. Another is `Contents::AtCreation` against deferred building. Neither path depends on dialog creation for locale setup any longer.

A test should pin down these points. Constructing `Application` against a temporary folder leaves the regional date format and decimal separator in effect before any screen is built, with either `Contents` value. Opening `TfrmStampaLibro` still centres it over a visible books window and prints the current card. Each `Program` accessor returns the expected screen by object name. `endProgram` sets `hasEnded` through the interface.